The per-frame downscale that fills the segmentation model's RGB input planes from a BGRA picture is a hot loop. Its horizontal pass walks each output pixel's variable-length tap list and reads interleaved channels, so it cannot vectorise. It should run faster, ideally using AVX2 where the CPU has it, with identical results.

Today fillSegmentationBlob first sums the source rows' taps into an interleaved BGRA float row, which is fine. It then loops over target columns, and for each one it iterates that column's own span of taps from SegmentationAreaTable and gathers b, g and r at stride 4. The inner loop length varies per column and the loads are strided, so the compiler cannot turn it into straight-line SIMD.

My plan is to give the table a second, rank-major layout. For each rank k below rankCount(), rankSources(k) and rankWeights(k) are each targetLength() long. A target sample with fewer than k+1 taps gets a zero weight and a valid source, its last one (or 0 if it has none). That way the blob filler can sweep rank by rank over every target at once with a fixed trip count and no bounds checks. The filler also de-interleaves the row sums into separate B, G and R planes, which is why rowSums grows. Its pixel loops get built as AVX2 and default clones, with sanitizer builds left out. Tests should pin that results match the per-tap path. They should also cover tables whose targets have uneven tap counts, and check that padded entries carry a zero weight and an in-range source.